The proforma invoice summaries, by year, month or quarter, currently list and count an invoice whose totals are empty or do not read as numbers. That invoice adds nothing to the sums, so the count and the four totals no longer describe the same invoices, and nobody is told. Such an invoice should be left out of the summary entirely: not listed, not counted, adding nothing. The user should get one warning notice saying how many invoices were left out. The year's summary, which has no period choice, should close after an archive access error instead of sitting empty.

Today a summary builds its list from every invoice of the period. When an amount fails to convert, that amount adds nothing and the invoice is still listed and counted. In the 2026 fixture, invoice 7 is dated May and has empty totals. So the year's summary lists "1 2 3 4 7 8 9 10", eight lines, and May lists "7 8". The info line says "contiene 2 fatture proforma", yet the totals of "-8,77", "-1,93", "0,00" and "-10,70" for May come from invoice 8 alone. The tests hold this in place by asserting that no dialog is ever raised.

The cause is that amounts are judged one at a time. A bad amount is quietly treated as zero, so a line can be listed whose figures were never added. I want the whole invoice judged at once, the same rule the sibling tests for the shared totals describe. If any of the four amounts fails to convert, including NaN or an addition that would overflow the double range, the invoice is dropped whole. Each period's summary then raises one warning notice, `SummaryLeftOutNotice(n)`, instead of silently going on. Patching only the empty-totals case would miss damaged digits and overflow. Just hiding the line without a notice would leave the user unaware that figures were lost.

In this file the expected records change: the year loses 7 and becomes "1 2 3 4 8 9 10", May becomes "8", and the year's count drops from 8 to 7. The search for "srl" now lands on row 6 instead of 7, since invoice 10 moves up one row. The double-click test still expects the list to stay at its full count, now 7. It also expects exactly the one notice given when the summary was built. The totals rows stay exactly as they are. That is the point: invoice 7 never contributed anything, so only the listing and the count were wrong.

The per-period test has to work out which periods contain invoice 7. The year and month entry 4, May, must each show exactly one notice with `SummaryLeftOutNotice(1)` and one dialog call. Every other period must show none. I keep this check close to the totals so a stray notice on January or a quarter fails loudly. The test that opens summaries from the buttons now accepts that any dialog call is that notice, since only the year's summary is built there.

There is a second behaviour to settle. When the archive cannot be read, month and quarter summaries keep their choice panel, so showing an empty list with zero totals still makes sense. The year's summary has no `panSelezione` to go back to, so an empty year window is a dead end. After reporting `ArchiveAccessError` it should close once it is shown. The test processes events and checks that the window is no longer visible, and the zero-totals checks apply only where a choice panel exists.

Tests that open the year's summary for another purpose now meet the left-out notice first. The printing-failure test has to clear the dialogs before clicking print, so it still counts exactly one notice for the failure. The revenue chart and low-stock windows follow the same rule of leaving out and telling. Their tests are probably already adjusted, so I only need to make sure the summary's wording follows the same warning style.